Fetching the latest draws from the menu currently reloads the history the way the data-reload command does. That can lose the analysis windows the user has open, such as the frequency analysis. After a fetch that stores new draws, every open window should stay open and show the new history.

In menu mode, FetchLatestDraws calls ReloadHistory(window) whenever the outcome stored any draws. The FetchMode comment says this is the same reload as データ再読み込み. Probably that path tears down the child windows. The fetch only adds draws, so it should not behave like a full reload. I want the open views to recompute on top of the new snapshot. MainWindow::reload() looks like the right hook, though I still need to confirm it keeps the child windows and has them recompute rather than closing them. With that change the history_commands.h include is no longer needed. FirstStart and AtStart still skip the reload, because the start-up load comes afterwards. I will update the Menu comment in FetchMode to match.

The test should open 出現頻度分析 and wait for its first computation to finish. Then it triggers the fetch and checks two things: that AnalysisWindow::computed fires again, and that the child found under that name is the same object as before, meaning the window followed the new history instead of being closed.